Under ThreadSanitizer builds, the suppression for races reported inside Qt's libraries is set up only in this one dialog test. Other tests that go through Qt's event queue need it too, so it should come from one shared place.

This test file defines the extern "C" hook `__tsan_default_suppressions` inside an `#ifdef STRIMORA_TSAN` block. It suppresses races with frames in libQt6Core, libQt6Gui and libQt6Widgets, because Qt is not built with ThreadSanitizer and the hand-off of queued calls is invisible to it. The only reason this file includes base/sanitizers.h is probably to get that macro. Since the hook lives in one test's translation unit, only that executable benefits. If a second test copied it, or it were defined anywhere else linked into the same binary, the duplicate symbol would clash.

I plan to define the hook once, in a shared sanitizer or test-support location, and delete it here together with the now-unused sanitizers.h include. First I need to check that nothing else in this file uses that header. Keeping the suppression list narrow still matters, because a race between the dialog's worker and the window outside Qt's queue should still be reported. A TSan build of this test should still run clean of Qt-frame reports while still catching non-Qt races, and other Qt-using tests should pick up the same suppressions.